When a large true-colour page is zoomed, the view works out the whole zoomed copy before it shows anything. Even though only part of the page fits on screen, the user waits for the full resize. The wanted behaviour is that the visible part appears first, with the rest of the zoomed page made as it is scrolled into view. What the user sees must not change: every part painted after scrolling, and the complete zoomed copy when it is asked for, must match the unfiltered resize pixel for pixel.

Today BuildDisplayCopy handles a zoomed page that is not at actual size and is within kMaxDisplayPixels by resizing the whole image, unfiltered and in the image's own format. It then turns the result into display_, and paintEvent only blits a rectangle out of it. For an ifRgb24 source this is wasted up-front work, since paintEvent never needs more than the visible rows. I plan to allocate display_ at the zoomed size and fill it lazily in fixed bands of 64 rows, tracked by a vector of flags. Before drawImage, paintEvent asks for the rows of the visible rectangle. DisplayCopy asks for all rows so callers still get the full image. Each run of bands not yet made is filled in one call to StretchRowsBgr, which writes BGR rows straight into the QImage scanlines. I limit this to ifRgb24 because the QImage row layout then matches the stretch output. Other formats keep the whole-image path.

The edge cases are the last band, which is clamped to the image height, and first/last values outside the image. Row numbers below zero are clamped to zero, and last is clamped to h. The flags must be cleared whenever the copy is rebuilt. It also has to be true that rows made in parts equal the rows of the whole stretch. That is a separate stretch test, where rows outside the requested range must stay untouched.

In this view test I want a 900×1300 RGB image at 70% zoom, painted at several scroll positions, not in order. At each position the grabbed viewport must agree exactly with TResizeTransform at 630×910 wherever the image lies. I also want a check that enough pixels are compared, so a failure cannot pass unnoticed. Finally, DisplayCopy must match the expected resize byte for byte on every scanline, including the bands never scrolled to.